The synth ignores timbre (CC 74), the MPE slide dimension, so MPE controllers lose an expressive axis. Players should be able to set how far timbre opens the filter and how far it slides both oscillators' morph. These routes should default to zero, and older saved states should still load.

The expectedParameters table lists every parameter a host should see, with its ID, name, short label, type, range, step and default. It currently ends with the playing routes velcut, mwvib and atcut, each a float from 0 to 1 with default 0. The parameter spec list builds those entries, and expectedParameterCount comes from std::size of this table. So whatever the spec list gains, this table has to gain in the same order, or the check against the live layout fails. I add tmbcut ("Timbre→Cut", "TMB>CUT") and tmbmorph ("Timbre→Morph", "TMB>MRPH") at the end with the same shape. The spec side marks them sinceFormat 3, so states saved earlier probably fall back to the 0 default. The host-load test's name/value list also needs the two "0 %" entries.

I reuse the existing pattern rather than a separate modulation matrix, since the other routes are plain amounts. The tests should pin down several things. Timbre at full amount opens the cutoff four octaves, scaled by value/127. Timbre on another channel has no effect, and zero amount has none either. On the morph side, timbre adds amount × value/127 of the morph's travel and clamps at the morph's end.